Callers of ExecAndCapture build one command-line string by hand and quote paths themselves, and the code splits it again with a rule where blanks separate, double quotes group and nothing is escaped. An argument that holds a double quote cannot get through intact. Callers should pass the arguments as a list, and the tool should receive each one exactly as given on both Windows and POSIX.

This file now holds SplitCommandLine, which walks the text character by character. A double quote flips a quoted flag and is dropped. An unquoted space or tab ends the current argument. A lone "" still produces an empty argument. The POSIX path runs the converted string through it to build the argv for posix_spawn. The Windows path uses it only to name the program in ReportStartFailure. Because nothing can be escaped, the caller's string is lossy: a quote inside a path cannot be expressed. Making the split smarter would only move the quoting problem into every caller. So ExecAndCapture should take a CommandLine that holds the arguments. POSIX can hand them straight to posix_spawn. Windows has to flatten them into one line using the C runtime's quoting rules, after converting each argument with Utf8ToAnsi on its own.

With nothing left to split, SplitCommandLine and the IsBlank helper go away. The header comment should then describe only the program search. Callers and tests change to build argument lists instead of strings. An argument holding a NUL byte must be reported as a start failure, and nothing should be started. Tests should show that paths with spaces reach the tool unchanged.